At the end of a reading-speed run with the tutor on, the text is supposed to be hidden while the tutor speaks. The typing cloze and function-word exercises have just been found to leave letters of the text visible in that moment. On a full-size window, short words can sit past the line limit and a long text can run below the cover's design place. I want the reading-speed exercise checked against the same failure: a shipped text, a 1280 × 1024 screen, a run played to its end, and nothing of the text visible while the tutor talks.

In the cloze windows, the cover is placed by `disposer` at a fixed design rectangle and scaled with the rest. `terminer` then shows it and raises it. That rectangle does not follow the real text: one- or two-letter words may stand past the line limit, and a long text runs lower than the design place, so pieces of the text stay visible under the tutor. The fix there sizes `cache` to the whole `surface` when covering. Wvitesse probably hides its `Texte1` in a similar way at the end of a run, and I still need to look at how it does that. A pixel check on a real text at a real window size answers whether the same hole exists there.

The test mirrors the cloze one. It loads `la_pluie.txt` through `depuis_cp1252` and `preparer_texte`. It sets `facteur_echelle` to the factor of a 1280 × 1024 screen, turns the tutor on and fixes the random draw. It then shows and resizes the window and waits until it is exposed. A real run follows: click `Command1`, then ten rounds of advancing the clock, ticking `Minuterie1` and pressing in `Texte1`. The quiz panel must then be hidden. I swap the tutor with `remplacer_tuteur` so the grab of `Texte1` happens exactly while the tutor would speak, and I trigger the end through `Commande1`. The image must exist and be wider than 1000 pixels, which proves the grab comes from the real full-size window and not a small default one. Every pixel must be pure white, and the first failing pixel is reported with its coordinates and the image size. Finally the window has to close itself, as the neighbouring test already checks through the `QPointer`.

If the test shows letters, Wvitesse needs the same treatment as the cloze cover: cover the whole text area at cover time rather than trusting a designed rectangle. Otherwise the test stays as a guard. The source-directory path and the cp1252 and `QFile` includes are the only extra pieces the test file needs.